Column layouts saved by an earlier version still hold the old price widths, 70 pixels in the material guide and 81 in the items manager. When those layouts are reloaded, the price and cost columns stay too narrow, so the largest price is cut off. Kept layouts should still keep their other widths, such as a widened name column. The price columns, though, should always be wide enough to show the largest price in full.

Right now `keptColumns` reads the saved file and drops any kept column whose field the grid's own design does not contain, matching names case-insensitively. It then returns the kept columns exactly as stored. The saved width wins, so a price column saved at 70 never grows, even though the design now gives price columns the width of the largest price. The design columns can now carry a least width for this, and the material guide's price and cost columns will set it through a `priceColumn` helper.

Carrying that floor into kept columns belongs in `keptColumns`. For each surviving kept column I copy the least width from its matching design column. A small lookup that returns the design column or null serves both the filter and the copy. I avoid overwriting the saved width itself, because the kept width should only be raised to the floor, never reset. I assume the grid applies that raise somewhere. The loop runs only after non-matching columns are erased, so the lookup never returns null there.

The test should save old layouts with prices at 70 and a name column at 150. After reopening, the names should keep 150 and the prices should reach `leastFigureColumnWidth` in all three grids.